During the personnel phase, the player's command menu shows the four personnel commands (prisoner treatment, prisoner exchange, guest-general invitation, hostage treatment) greyed out and unusable, because their dialogs are not hooked up. Players cannot act in that phase except to end it or hand it to the computer. The commands should be enabled and open their dialogs, like the armament and trade commands already do.

Right now the command surface setup in CMainGameDlg::SetUpCommandSurface registers the armament and kouekisen commands and nothing for personnel. So the command menu in phase 1 shows 捕虜処遇(&1) through 人質処遇(&4) with their stored captions and numbers but flagged MF_GRAYED. The menu greys a caption whenever no dialog stands behind it. The fix is to register the personnel commands in the same place as the others, passing the dialog and the app's korMap. I follow the existing per-group registration pattern instead of special-casing the menu's greying rule, because the menu should keep deriving enabled state from what is registered. The hostage and recruit flows also need to ask the player things. So the ask port gets a hostage-offer question, which lists the heirs and then a refuse row, and a yes/no recruit question. Any answer outside the heir range, including the refuse row or a cancelled choice, maps to -1.

In the command surface test, the expected player menu in PanelMenusAndStatusLine should now list the four captions without the "(greyed)" suffix. The phase-end entry, the separators and the CPU hand-over entry keep their positions. I'll reword the comment, since the greyed note no longer applies. The spectator and view-only expectations further down still need a look to confirm they are unaffected.